When the locale's short date format contains "c", which names the full date-time format, FormatDateTime("c") refers back to itself. Today the only check is that this does not throw. That is not enough. The date should still be written, the self-reference should end after a few rounds instead of using up memory, and a format that is only the self-reference should give empty text.

Right now the self-naming test sets ShortDateFormat to "ddddd c" and only checks that FormatDateTime("c", 1) does not throw. That says nothing about the output. It would pass whether the expansion printed something sensible, printed nothing, or repeated until memory ran out. I want the test to describe what the function should produce. With "dd/mm/yyyy c" and 9 December 2026, the result should start with "09/12/2026". The nested "c" may repeat the date a few times before the guard stops it, so I bound the count at three rather than pin an exact depth. That lets the depth limit be tuned without breaking the test.

The "ddddd c" case still matters. "ddddd" is itself the short date format, so nothing but recursion is left in it, and the result should trim to empty. The test should pin down both properties: the date is written at the front, and the recursion is bounded. If FormatDateTime fails either, the recursion guard probably needs a look.